In the default build, most messages are Czech, such as the warning that a project was made in a newer version of Strandwork. A few messages that come from the shared framework still show in English. These are "<path> was not found.", "Unexpected file format.", "Error loading "libwispell.so"." and "Spellchecking finished.". A user who opens a missing project or workspace, or a damaged file, therefore gets a mix of languages. These texts should read in Czech like the rest, with the file path kept in its sentence. The tests should expect the Czech wording.

The document tests already expect the project-version warning in Czech. The same prompts still expect English for the framework's texts. When the workspace beside Lis.kxp is missing, the prompt reads the path followed by " was not found.". When the project itself is missing, the prompt for Missing.kxp reads the same way. A damaged project or workspace file gives "Unexpected file format.". So the application texts are translated but the framework's shared strings are probably still taken from an untranslated default table. I still need to check where that table lives. The spelling messages about loading the library and about finishing the check are probably the same kind of text.

The Czech wording for a missing file is "Soubor <path> nebyl nalezen.", so the path now sits inside the sentence. Adding a suffix to the path, as the English form allows, is not enough. The text has to be a pattern with a place for the path. The path should keep the native separators the documents test already applies. The unexpected-format text becomes "Neočekávaný formát souboru.". The other document test file keeps this text in one constant, so it changes in one place. The failed-to-open prompt is compared through FrameworkText, so it follows whatever the table holds.

The tests should pin the exact Czech text for each case: a missing workspace, a missing project, each bad project file, a bad workspace, and the spelling prompts. The behaviour around these prompts must stay as it is. A workspace failure still opens the project, with one watch plaque and no breakpoints after a missing workspace. After a bad workspace, breakpoints 3 and 9 are kept and one apply reaches the port. A missing project still fails to open. Only the wording changes, so the prompt counts stay the same.